Confirming removal of a startup item sometimes does nothing. The confirmation alert can report itself closed before its confirm button's action runs, and then the removal is silently skipped. Confirming should remove the item exactly once per request, even if the button is pressed twice.

Right now confirmRemoval takes m_showRemoveConfirm as proof that a confirmation is outstanding. It reads that flag, hides the alert, and returns early if the alert was already hidden or m_itemToRemove is empty. The first part of that guard is meant to stop a second press on a closing alert from removing twice. The trouble is that the dialog can clear showRemoveConfirm through setShowRemoveConfirm(false) before its button's action fires. In that case wasShown is false and a real confirmation is dropped. The visibility of the alert is the wrong signal.

I'll track the request itself with a separate bool. requestRemoval sets it, cancelRemoval clears it, and confirmRemoval consumes it before calling removeItem and refreshing launch-at-login. A second confirm then finds nothing pending and does nothing, whatever the dialog state is. The header needs the new member, defaulting to false. A test should request a removal, set showRemoveConfirm to false, then confirm twice. It should assert that exactly one removal happens and the model ends up empty.